The gesture tests build a data-entry window that never says where the program's setup and data live. Whatever in the window looks for that setup ends up depending on the machine running the tests. This is more likely now that Up and Down step between words from every field, and opening the Settings dialog and leaving a word go through more of the program. Each test window should instead run against its own throwaway setup folder and data folder. The tests should then give the same result anywhere and leave nothing behind on the machine.

The `Window` fixture in these tests sets the waiter, turns `AutoDic` off and fills the code table, the code box and a small lexicon. It leaves `q.config.KTDir` and `q.config.dataloc` at whatever they default to, and nothing writes a setup file for the program to read. Until now the tests got away with that. The navigation they cover is widening, though. Up and Down in `keyDown` now fire from the phonetic fields and the Gloss regardless of the old `field && !altAlone` test, and on the Code box they first run `acceptShownCode`. Top and bottom store the word straight away. `TheWheelOverADialogsBoxChangesNothing` opens Settings from the menu bar. Any of these paths may reach code that reads the program's setup or data directory. I haven't traced which one does, so that still needs a look. Leaving it to chance is the real problem.

The fix I want is in the fixture, not in the code under test. Before the window is built, I write a `kt/data.loc` through the fixture's `world` helper. It holds the data folder's path and then the short run of values the program expects after it. I point `KTDir` at `world.path("kt/")` and `dataloc` at `world.path("data/")`. The content is exactly the path, then " 1 ", " 0 ", " 3 " and thirty-five zeros followed by "10", each line ended by a CRLF. I keep it in the same CRLF form the program writes, so the reader needs no special casing.

The other way the code suggests is to guard each reader against a missing setup, or to stub the directory lookup in the tests. Guarding would change behaviour for real users to suit the tests. Stubbing would leave the tests exercising a path no user takes. A real file in a per-test folder tests what actually runs and keeps every test isolated. Edge cases: the folder paths must end with a slash, because the code probably joins file names onto them. The file must exist before anything reads the config, so it is written in the constructor right after the waiter and `AutoDic` are set, ahead of the code table.

Also in this file I let the formatter rewrap a few lines that the new width makes untidy. These are the code-table initialiser, the Settings `findChild` call (now with `QStringLiteral`), and two cases in `EveryWayOfLeavingAWordStoresItFirst`. Their values stay as they were. The cases still expect, for instance, "w" typed into the code and Down to store "pig" as Whispered and land on word 1.

What the tests must pin down is unchanged in spirit. Every way of leaving a word stores it first, with the right stored fields and the right word on show afterwards. The wheel over a field or a dialog's box changes nothing. With the fixture self-contained, a failure there means the navigation is wrong, not the machine.